The UTF-8 check used when guessing a settings file's encoding is too lenient. It accepts overlong three- and four-byte forms, encoded surrogates, and sequences above U+10FFFF. A file holding such bytes is treated as UTF-8 even though it cannot be decoded without loss, so its text is misread instead of falling back to the legacy code page. Only byte sequences that are strictly valid UTF-8 under RFC 3629 should pass, so that anything accepted decodes faithfully.

Today `isValidUtf8` classifies a lead byte by its bit pattern and then only checks that each following byte has the form 10xxxxxx. It rejects C0 and C1 because it requires the two-byte lead to be at least 0xC2, and it rejects leads above 0xF4. But for E0 through EF and F0 through F4 it never restricts the second byte. That lets through E0 80 80 (overlong), ED A0 80 (a surrogate), F0 80 80 80 (overlong) and F4 90 80 80 (above U+10FFFF). Unless a code page was requested, the loader picks UTF-8 whenever this check passes. A file with such bytes is then decoded with replacements, and a real legacy-encoded file can be misread.

I'll follow the RFC 3629 table directly. Each lead byte gets its own allowed range for the first continuation byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. A small lambda checks that a byte exists at an offset and lies in a range. I could instead decode and re-encode the bytes and compare, but that allocates and depends on how the codec substitutes invalid input. Computing code points by hand would be longer than the range table.

A truncated sequence at the end still fails, because the lambda checks the index before reading the byte. Noncharacters such as U+FFFF stay valid, since RFC 3629 allows them. Tests should reject each of the five bad forms and accept the boundary values F4 8F BF BF, EF BF BF and E0 A0 80.